Large multipart uploads are slow. Each upload file is written in small 4096-byte page runs, which the page cache handles poorly. The request body also comes through a default-sized pipe in short reads. Uploads should be written in much larger aligned runs and read in fuller blocks. Parsing must give exactly the same results as before, including when a closing boundary or a near-boundary straddles the new, larger write edges.

Today the part sink's runToHandOn holds back the tail of a file upload so that each write ends on a 4096-byte filePage. The stream's maxLookahead of 8192 is sized to hold that held-back tail plus a whole working boundary. I want uploads written in 64 KiB runs at offsets that are multiples of 64 KiB, because the page cache takes those far more cheaply than writes that are merely page-aligned. I am not just bumping the private filePage constant. The look-ahead, the chunk size and the sink all depend on the page size, so it becomes a shared cgiMultipartFilePage. Next to it go static_asserts that the look-ahead (now 72 KiB) exceeds a file page plus cgiMaxWorkingBoundary, and that a 128 KiB block fills at least one file page. On the reading side, when the body is longer than a block and the input is a pipe, I grow the pipe to 1 MiB with F_SETPIPE_SZ. If the descriptor is not a pipe, the pipe is already that large, or the system refuses, it stays as it is.

The risky spot is the new file-page edge. Holding back up to 64 KiB means a boundary can now start anywhere inside that window. The differential test should put the closing boundary a few bytes around the end of the first and second file page: at the edge, 1 and 2 bytes before it, and at the boundary's middle, last byte and just past it. It should also cover a near-boundary that breaks off with an "x" at the same spots. Both a long WebKit boundary and the short "AB" should be tried, read in whole blocks and in blocks of a file page plus one, so reads do not line up with the edges.